The editor must never let an X error from its own display connection reach the host's error handler. Today nothing checks this for focus handling. On every XEmbed focus message the embedding widget sends, the editor walks up the window tree from the window that holds the focus to decide whether the focus is inside it. If a window manager destroys that focused window partway through the walk, a request can fail on the plug-in's connection. We want coverage showing that, while focus-in and focus-out messages arrive and a window manager keeps focusing and destroying frames, no such error ever reaches the host.

The editor answers each XEmbed focus message by asking the server which window holds the input focus. It then climbs the tree from that window to see whether it is one of its own. Any request in that walk can name a window that another client has just destroyed, and the server then replies with an error such as BadWindow. The existing tests in this file cover windows that the host destroys, and the host's own handler staying installed. I can't find one where a third client destroys the focused window while the editor is walking from it. The XEmbed constants only name window-deactivate and focus-out, so focus-in needs a constant too.

The collision depends on server timing and can't be forced into a single exchange. So I want to make it likely by repeating it many times. A window manager is its own process, so I give it its own connection on its own thread. In a loop it calls a new WindowManager::focusFrameAndDestroyIt. That creates a small window off to the side, maps it, gives it the focus, syncs, destroys it, and syncs again, so the focus reverts to the root. Meanwhile the main thread sends 2000 XEmbed messages, alternating xembedFocusIn and xembedFocusOut. It serves the run loop for a millisecond after each one so the editor actually handles them. Using a real second connection is better than faking errors: it is the real ordering hazard, and it stays inside the existing rawhost helpers.

For edge cases, the manager's connection also needs to be registered with the XErrorLog as a host connection, just like the editor's host display. Then errors it causes itself, if any, aren't counted against the plug-in. The stop flag has to be atomic, since one thread writes it and the other reads it. After stopping I join the thread, then serve for another 500 ms so any late errors are delivered before I check. The test waits first until the editor window is shown and has drawn its background pixel, so the focus walk has a real editor tree to climb. It is skipped when there is no display and runs in a child process like its neighbours.

The test should pin down a single thing: callsFromOtherConnections is empty, and if it isn't, the failure message gives the count and the described errors. Whether the editor currently passes depends on how its focus walk handles errors on its connection, which still needs a look. If it fails, that handling has to change.